The window's key handling reaches straight into MainWindow's private members (browser, properties panel, menus, settings, viewer and browser-only flags). Like the other helpers, it should get the window's shared state through an explicit handle, so that MainWindow's internals stop being exposed to it.

Today WindowKeys holds only a MainWindow reference and reads m_w.m_browser, m_w.m_properties, m_w.m_menus, m_w.m_settings, m_w.m_viewerFromBrowser and m_w.m_browserOnly directly. That probably relies on friendship or on those members being reachable, which ties the key filter to MainWindow's layout. The other helpers, ToolLauncher, ViewerCommands, ViewerFrames and FileCommands, are moving to a constructor that takes both the window and a WindowParts reference. WindowKeys should follow the same pattern: take WindowParts& next to MainWindow&, store it as m_p, and read browser, properties, menus, settings, viewerFromBrowser and browserOnly from it.

Calls that really are window behaviour, such as runCommand, SetBrowserOnly, batchPanel and the help parent, stay on m_w. The header only needs a forward declaration of WindowParts. The source file has to include main_window_p.h. Wherever MainWindow constructs WindowKeys must now pass its parts, which still needs a look. The constructor is no longer explicit, because it takes two arguments.

Behaviour should not change. A test should confirm that Escape still closes the properties panel first, then the batch panel, then leaves the viewer if it was opened from the browser, then leaves browser-only mode, and only then exits when exitWithEsc is set. It should also check that arrow keys in the file list are not taken as accelerators.